The main search window is one flat class that exposes every control and every piece of hidden state as its own member. Each controller, the settings save/reset logic among them, takes the whole window even though it only uses a few of its parts. This makes it hard to tell what a controller depends on, and hard to build or test one without the rest. The window's members should be grouped by the part of the window they belong to, so controllers get only the groups they use. The settings tests must keep proving the same behaviour.

Today `SettingsControl` is built from a `TSearchForm&` and reaches every control straight off it: `form.ZapiszUstawienia`, `form.ZapiszWyborTrybu`, `form.SpeedButton1`, and the option check boxes. To read a setting's value it looks the control up by name with `form.findChild`. The settings tests do the same. They set and read `form().RadioButton3`, `form().rgCompressionLevel`, `form().Edit4`, `form().LabelBAK_Katalog`, `form().ListBox2` and so on as flat members of one object. Nothing in that shape says which part of the window a member belongs to.

What is missing is structure. I am splitting the window's members into regions: the settings tab, the mode tab, the left panel, counters, and a group for hidden state. `SettingsControl` then takes `Services` and a `Regions` value holding only the settings tab and mode tab it needs. Button wiring moves to `connectGuarded` with the dialogs from the services. Because the form's members now sit inside its regions, the tests have to reach controls through the region that holds them. This test file changes only that much: the path to each member, not what is asserted.

The mapping follows where each thing sits on screen. `RadioButton3` and `RadioButton4` belong to `modeTab`. `LabelBAK_Katalog`, `ListBox2`, `ListBox3` and `Edit1` are plain `QString`/`QStringList` state with no widget behind them, so they go into `hidden`. Everything else the tests touch goes under `settingsTab`: the compression group, the path and size fields, the option boxes, `ZapiszUstawienia` and `SpeedButton1`. Another choice would be to keep forwarding accessors on `TSearchForm` so the tests stay untouched. But that keeps the flat surface I am trying to remove, and it hides which region a test depends on. Spelling the region out in each access is more verbose, but it is honest about the dependency.

One edge case needs care. Several tests do not go through members at all. They find widgets by object name: `f->get<QPushButton>(button...)` in the data-driven save test, `f->get<QCheckBox>(option...)` in `monitoringOptionUnchecksSpeedOnly`, and `f->text("Label16")` and its siblings. `monitoringOptionUnchecksSpeedOnly` also compares `box->objectName() == option`. So the split must keep each widget's object name and keep it a descendant of the form, or these lookups break silently. The removed `valueOfControl` relied on the same name lookup. The new settings table built from the two tabs probably replaces it, which I still need to check so it covers every layout entry.

Other test files that touch the form need the same treatment. The start-up and failure tests now go through `left.RozpocznijSkanowanie`, `settingsTab.EditSkin`, `modeTab.ListBoxFiltry` and `hidden.KeyID`. The scan fixture goes through `settingsTab.CheckBoxSpeed`, `modeTab.ListBoxFiltry` and `left.RozpocznijSkanowanie`. Any other controller that took `TSearchForm&` probably needs its own narrowed constructor as well, and that still needs a look across the project.

The tests should keep pinning down exactly what they did before. A save writes the option, statistics and monitor entries in order and stores the ignore threshold unvalidated as "abc". The folders in use stay unchanged until the next start. Settings read back after a restart, including the mode radio buttons and the disabled threshold field. A registry failure stops the save where it happens. Reset clears the counters and lists only on a Yes answer. The speed and monitoring boxes clear each other as described, and the same reactions run from stored values at start-up. If all of these pass unchanged through the region paths, the restructuring has kept the behaviour.